Tests that build an engine for a user through the installation cannot tell what Open actually sets up. Today Open gives only paths and the lifetime, and passes no cipher or hash choice that matches the installation's algorithm (GOST or RSA). The parameter set Open uses, and the process-wide root it relies on, should be available to tests. That way other tests can check them or extend them, and GOST and RSA installations each get the right algorithm names.

Right now Open builds its parameter list inline: parameter 1 is the user's own.pem, 2 is certs, 3 is the user directory, 7 is the key.pem, 22 is the lifetime, 25 is CA and 26 is CRL. It then hands that list to OpenWith. Nothing sets parameters 4 and 5, so the cipher and hash are never chosen to match algorithm_. A test that wants the same setup with one entry changed has to copy the list by hand. I'll move the list into a const Params(user, lifetime) that Open forwards to. Params also adds 4 as "RUS-GAMMAR" or "DES-EDE3-CBC" and 5 as "R3410-R3411" or "SHA1", depending on whether algorithm_ is Gost. Making the list a value that tests can read and edit is simpler than adding more overloads of Open.

I'll also expose ProcessRoot() through a static Root(), so tests can compare the engine root against it without reaching into helpers. The header gets declarations for both, and Params takes lifetime with a default of "" just as Open does. Tests should check that Open and OpenWith(Params(...)) behave alike for both algorithms, and that Root() matches the root the engine reports.